The trailing comments in the option-spec and outcome structs are aligned inconsistently, and they don't match what the project's formatter produces. Neighbouring fields start their comments in different columns, so the code doesn't pass a formatting check cleanly. The source should match the formatter's output so that the check passes and later diffs stay small.

In TOptionSpec, the comments on Default and Help start nine columns sooner than the ones on Choices and Min/Max. In TOutcome, the comment on Error starts sooner than the ones on Picture and Chart. The formatter aligns trailing comments across a run of consecutive lines, so these hand-placed columns differ from what it would write. Several other files need the same kind of cleanup: over-long conditions and calls get wrapped, and comment columns get aligned.

I'm only moving whitespace. The comment text, field order, defaults and member types all stay the same. I'm pushing the shorter comments out to the column the longer neighbours already use. I'm not shortening the longer lines, because that is the layout the formatter itself picks for these runs. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.